Adjusting levels or masking a very large scan today means computing the adjustment over every pixel of the picture, even when it is shown far smaller. That can hold more memory than a decoding is allowed at once, and the result is thrown away mostly. An image representation should be able to stand for a bitmap produced only when drawn, at the size it is drawn. It should behave like any other bitmap in size, alpha, comparison and null checks.

Right now an ImageRep holds either a QImage, a drawing handler, or a StoredBitmap kept in m_stored that decodes its pixels on demand. pixelSize, hasAlpha, image, imageForPixels and pixelsKey all go through m_stored when it is set. There is nowhere to put pixels that are computed rather than decoded, so the image view has to produce the adjusted, masked bitmap up front at full size.

I am widening the member to an OnDemandPixels pointer that covers both stored and computed bitmaps. The accessors keep working unchanged that way. I will keep a second, typed ComputedBitmap pointer for computed(), equality and isNull. A computed rep has no encoded bytes, so isNull has to count m_computed as content. Otherwise an adjusted picture would read as empty. Equality also needs care. Stored bitmaps compare by their bytes, but two computed ones have no bytes, so they must be equal only when they share the same computation. isStored now means "on demand" and covers both kinds.

A second question comes up too. The view wants to know whether a mask cannot be decoded without forcing a decode just to find out. So I am adding isKnownUndecodable, which relies on a failedToDecode flag on the on-demand object. The ImageRep definitions and the image view both need updating. Tests should check that a computed rep is not null, reports its point size, and equals only a rep built on the same shared computation. They should also check that isKnownUndecodable stays false for a stored bitmap that has not been decoded yet.